QCircularBar redraws the parts of the dial that never move with the value: the face, the track and the threshold mark. It redraws them on every paint, which is wasted work when the value updates often. I want those parts drawn once and reused. Any change to a setting such as the threshold, to the enabled state or to the widget's size must still show on screen at once.

As I understand the paint path, every paint of QCircularBar builds the whole picture from scratch. Only the bar follows the value, so I plan to render the static layers into a kept image and paint the bar over it. The risk is a stale image, which is easy to miss. Every setter that affects the static layers has to drop the image, and so must a resize and a change of enabled state. Disabling also greys the threshold mark, not only the bar. I could instead compare a key of all settings at each paint. Explicit invalidation in the setters and in the resize and change events seems simpler, but I still need to check which setters touch which layer.

A test must cover each path that drops the image. The widget has to be shown, because a hidden widget is laid out anew for each grab and would never exercise the kept image. The test first checks that no bar is drawn at one point on the arc. It then sets the threshold to 75 and checks that the threshold pixel turns red. After setting the value to 100, the bar should appear at the far end. After disabling, the bar at the start of the arc and the threshold pixel must be greyed. Finally, after resizing to 300 and waiting until the grab really is 300 wide, the picture must still be correct.